Practice locations can only carry a pathway, and a category link can carry only a pathway and a number. Once someone picks a specialty, navigating to practice or into a category drops that choice. The links should keep the chosen specialty, and leave it out when none is chosen.

Right now practiceFor builds "/practice?pathway=…" through withQuery. practiceCategory joins the practice path, the encoded pathway segment and the number with slashes. Neither has anywhere to put a specialty, so a screen that wants to keep one would have to paste query text itself. That undoes the header's promise that values are only encoded in this one place. I'll add an optional specialty to both functions, defaulting to std::nullopt in the header so existing callers keep compiling unchanged. For practiceFor the location already has a query, so I append "&specialty=" plus the encoded value. I'm assuming segment encodes well enough for a query value, which probably needs a look. For practiceCategory the path has no query yet, so withQuery adds "?specialty=…".

I'm using std::optional and not an empty QString, so "no specialty" is explicit. The cost is that an empty specialty that is present still produces an empty parameter. Tests should check four things: both forms without a specialty stay byte-for-byte as before, a specialty shows up with the right separator, and a specialty holding "&", "/" or "?" can't add a parameter or a segment.